When a symbol's first symbol information has an unspecified kind, the converter currently stores the enum's numeric value as that symbol's kind. "Unspecified" should come out as NULL, the same as a symbol with no information. Then consumers can tell "no kind known" apart from a real kind without knowing SCIP's enum values.

In write_tables, each symbol entry's kind column gets bound to the integer value of entry.info->kind() whenever entry.info is non-null. Otherwise it is bound to NULL. So a symbol whose SymbolInformation exists but has UnspecifiedKind gets that enum value written as if it were meaningful. Its default-zero nature then leaks into the database. The fix belongs where the value is bound: treat UnspecifiedKind like a missing info and bind NULL. I keep the relationships blob logic separate, because an unspecified kind says nothing about whether relationships exist. The header comment describing the schema has to say that kind is NULL when unspecified.

For the test, I change the UNUSED external symbol in sample_index from Function to UnspecifiedKind. The expected row for it then becomes NULL instead of 17. That pins down that an external symbol with info but no specified kind yields NULL. The other kinds, such as BASE's 7, stay as they are.